When a stored assessment is opened in the results viewer, the pie chart title picks the wrong form for individual runs. The dose-type label of a stored assessment is its run type's name, such as "Atmospheric individual dose" or "Variable Marine Individual Dose". These labels are not recognised as individual, so the title drops the age group, receptor and stack and shows man sieverts instead of microsieverts. Every individual run type should be treated as individual and every collective one as collective, whatever the capitalisation.

Today IsIndividualAssessment lowercases the label and accepts it only when it equals exactly "individual dose" or "variable individual dose". That covers the river viewer's own "Individual Dose". It does not cover run type names like "Marine individual dose", "Atmospheric individual dose" or "Variable Marine Individual Dose". Those fall through as collective, and the chart title then shows the collective layout and units.

All the individual run type names, and the river label, end with "individual dose". The collective ones all end with "collective dose". So I'll change the check to a suffix test on the lowercased string using ends_with. Listing every run type name would break each time a run type is added or renamed. A substring search for "individual" would also work, but the suffix ties it to the naming pattern itself. "Variable individual dose" still matches, so nothing that was accepted before stops being accepted. The comment in the header also needs updating to describe the new rule.

The test should pin down a table of real label strings in mixed case: the marine, atmospheric, river and variable individual names, plus the plain "Individual Dose", should all come back true. The collective counterparts and "Collective Dose" should come back false. It should also build ChartTitleLines for an atmospheric individual run and check the exact title text. Line 2 should carry the dose type and age group, and line 3 the receptor, stack, integration time and the total in microSv with the E+07 formatting.